Tile lamp states reach the windows twice: once stored in the plant model, and again as a separate engine event on every status read. The duplicate is wanted gone. The windows should take lamps from the plant model's snapshots like readings, so the two paths cannot drift apart.

Today the poll cycle stores each slot's lamps with model_.storeLamps and then also fires events_.onTileLamps with the same value. On a PV failure, notePvFailure darkens the lamps inside the model, and pollSlot then sends onTileLamps with an empty TileLamps as well. So every implementer of EngineEvents (the home window, the controller's queued receiver, the test recorders) has to handle lamps that the model already holds. I mean to drop onTileLamps from the interface and the tilelamps include with it, and let the home window read lamps from the readings snapshot its display tick already gathers. I keep scan lamp, progress, rejected write and alarm as events because they are not model state.

The home window stops inheriting EngineEvents privately and exposes its handlers publicly for the wiring. plantView takes the tick's snapshots. All fakes lose their onTileLamps override, and the recorder's 'L'/'S' order vector goes too. The controller test should wait on scanLamps and check the lamps through model.readingsSnapshot(2).slotSnapshots[3].lamps.